The block-reading tests call block-level helpers of the impulse file object directly and feed them bare byte streams. As reading and writing move out of that object, those helpers stop being a public surface. The same guarantees still need checking through an ordinary file read: a block whose declared length runs past the end of the file is refused, and an empty block or one of exactly the declared length is read.

Today the test builds a bare stream with no header and calls impulse.readBlock on it. It checks that a length of 100 with only 50 bytes behind it gives nullptr, and that an empty block followed by a three-byte "abc" block come back as memory blocks of sizes 0 and 3. The object is being split: it will hold a model that a separate reader fills and a separate writer writes. Static block helpers such as readBlock, writeBlock and createAudioBlock probably no longer belong on the object, and the neighbouring writer tests are already being moved onto whole-file writes. Keeping readBlock public only for this test would tie the tests to internals that are being taken apart, so I drive everything through the public read and judge the result by its outcome and the read log.

Each case needs a real header in front of it. I use a packed 2.1 header declaring one channel and zero samples, so that unknown blocks leave nothing for the samples to disagree with. The oversized block must make read return false, and the log must contain "Block of 100 bytes rejected: the file holds only 50 more bytes". The empty block and the exact three-byte block must make read succeed. The log must show "unknown Block " for the empty one and "unknown Block abc" for the other, which shows that neither the zero length nor the exact fit at end of file is cut off or rejected. Every assertion but the first streams the read log so a failure explains itself.